When a page redraws, the screen reader announces the frequency and level scale labels on the graph as if they were new. It also treats "dB" as a caption that could name a value. The scale figures should stay readable with the page but never be announced as news.

DrawFrequencyGrid and DrawLevelScale draw their labels with tk::DrawString like any other text. That includes "dB" and every entry of kFrequencyLabels and kLevelLabels. So whatever records shown texts counts them as captions. When offset changes, the labels move to new points. They then look like new text and get announced. Being captions, they could also be picked as the caption just left of, or just above, a computed value. The toolkit now takes a text kind through tk::SetTextKind, with Caption as the default and Figure for a scale's figures. The announcer never says figures but still keeps them in the page texts for reading.

So I set Figure before drawing the scale labels and set Caption again before returning. DrawFrequencyGrid calls DrawLevelScale first when levelScale is 1, and that call also resets to Caption. Because of that I set Figure after the call, right before "dB". This is the same bracketing DrawValue gets with Value. A test should redraw the grid at a new offset and expect nothing to be said. It should also check that the labels still appear in the page texts with the Figure kind.